Several process-driving tests each carry their own hand-written code for spawning a helper child, piping lines to it, reading its output with timeouts, and reaping or killing it. In this voice loopback test the Peer class does all of that itself with raw pipes, poll, waitpid and SIGKILL. The copies differ in small ways: byte-at-a-time reads, partial lines on timeout, unchecked short writes. They are tedious to maintain. I want this test to use the project's shared test-support helper for line-oriented child processes, with unchanged behaviour: the same environment filtering, 30-second waits and quit check.

Today Peer spawns the child through SpawnPiped, passing the caller's env plus the prefixes "OMBRIX_SOUND" and "MORVANDEL_MEDIA" to drop. It keeps the pid and two pipe descriptors. ReadLine polls the read end in 200 ms slices and reads one byte at a time until a newline, end of file, or a 30-second deadline. On timeout or EOF it returns whatever partial text it has collected. Command writes the text with one write call, treats a short write as failure, then expects "ok " followed by the first word of the command. Quit sends "quit" and polls waitpid up to 300 times with 100 ms sleeps, requiring a normal exit with status 0. The destructor closes both pipes and SIGKILLs and reaps the child if it is still tracked.

None of this is specific to voice testing, and the neighbouring tests have the same plumbing in slightly different shapes. The shared helper in testsupport already covers spawning with environment filtering, sending lines, collecting printed lines and waiting on a predicate. So I'll make Peer a thin wrapper over it, not adjust the raw code again. Its constructor passes the same env and the same two drop prefixes, so the child's environment should stay as it is. I'm not giving it a quit line on destruction the way the routed-call Client does: Peer has an explicit Quit, and the old destructor just killed the child. Whether the helper's teardown still ends in a kill needs a check.

The helper collects all output lines rather than handing them out one by one. Peer therefore keeps a `next_` index of lines already consumed. ReadLine waits up to 30 s until the collected count exceeds `next_`, then returns that line and advances. On timeout it returns an empty string, which matches the documented contract better than the old partial-line return. Command just checks Send's result and keeps the "ok <verb>" comparison. Quit becomes a 30-second wait on the helper's process, which hands back an optional status; it still requires WIFEXITED with exit code 0. That is why sys/wait.h stays, while fcntl, poll, signal, spawn, PipedChild and the environ declaration go. Whether unistd.h is still needed elsewhere in the file is worth a look.

The existing call tests are the check. They should pass unchanged, since each step still waits up to 30 s for the expected "ok" reply and Quit still demands a clean zero exit. A test where the child dies early should fail promptly with an empty line, not hang.